When an export runs out of memory partway through, the whole application goes down instead of the export failing. It can happen while records are formatted on the worker thread, while the formatting dictionaries are being prepared, or inside the spreadsheet, text or HTML writers. Running out of memory should end only the export. The user should see an ordinary write failure saying that the computer ran out of memory, and no half-written file should be left in place. People exporting very large tables should lose one export at worst, never their session.

Right now writeRecords hands the `work` lambda to a second std::thread and also runs it on the calling thread. If a std::bad_alloc escapes the lambda on the second thread, std::terminate runs and the process ends. On the calling thread, the `Joined` guard catches the case where building RecordFormatter or its twin throws. It stops the feeder and joins the second thread so the std::thread destructor does not terminate. After that the exception still propagates. writeExportFile does not catch it, and neither do the WriteXlsx, WriteSpreadsheet, WriteText and WriteHtml calls, so it probably reaches the host and ends it too.

An exception cannot cross a thread boundary. The fix therefore has to catch inside each thread and report back through shared state. I plan to rename the current body to `formatBlocks` and wrap it in a new `work` lambda that catches std::bad_alloc. The wrapper sets an atomic `exhausted` flag and calls feeder.stop(), so the other thread stops taking blocks and writing. The calling thread gets the same treatment around building the formatter and running its share of the work. After the join, writeRecords returns a Write failure built by a small `outOfMemory()` helper. I considered carrying a std::exception_ptr back and rethrowing it. But the outer layer would still need to catch it and turn it into a failure, so converting to a failure at the source is simpler. It also lets the `Joined` guard go: with nothing left to throw past the join, an ordinary join does the job.

The order of the checks after the join matters. I test `exhausted` before `stopped`, because feeder.stop() or the cancellation path may also make the run look cancelled. A memory failure should not be reported as a user cancellation. One point still needs a look: if the formatter constructor throws before `converted` is stored, a second thread waiting on that conversion has to be released. That depends on feeder.stop() or on how the thread reads `converted`, and I need to confirm it cannot block the join.

writeRecords is not the only place that allocates. The spreadsheet writers and the text/HTML setup can run out of memory outside that function. In writeExportFile I start each `n` as outOfMemory() and assign the writer's result inside a try that catches std::bad_alloc. If the writer throws, `n` keeps the failure. It is a Write failure, so it goes through `failed(...)` like any other disk error. On the text/HTML path, a failed `n` also leads to file.cancelWriting(), so no truncated file gets committed. Whether the spreadsheet writers clean up their own partial output is worth checking separately.

I include `<new>` for std::bad_alloc. The catch clauses handle only bad_alloc. Other exceptions would still escape a thread, but nothing indicates the writers throw anything else. Thread creation keeps its existing std::system_error fallback to running on a single thread.

Tests should force an allocation failure in each place: the second thread's formatting, the calling thread's formatter construction, and one call inside each writer kind. Each case should return an ExportError::Write failure whose description is the out-of-memory message. The process should survive, the target file should not be replaced, and the second thread should always be joined. A separate test should check that a user cancellation with no memory failure is still reported as cancelled.